The updater can break an installation. A group's files are written straight over the installed ones, so a failed or interrupted transfer, or a server that answers with an error page, leaves a mix of old and new files or junk. A broken address in one file skips only that file, while the group is still marked as installed. Replacing the program deletes the old executable before the new one is renamed in, so a failed rename leaves no program at all. A stale manifest from an earlier run can be offered again.

The program also restarts when nothing was stored. The poll timer keeps running after a failed check. The timeout field swallows Tab, Enter and similar keys.

Updates should install whole groups or nothing, and should never lose the working program.

Today `fetchGroup` points `Http` at each `file.target` and downloads over the installed file. Any failure therefore leaves a half-written or wrong target. An unfetchable entry or a `DvsError` only sets `missed`, and the remaining files of the group still arrive, including the one that carries the version stamp. The group then looks installed even though pieces are missing. Nothing checks what the server sent, so an HTML error page becomes `patch.ini`. `butnDownloadClick` also calls `restart()` on every path that does not return early, even when no file was written.

My plan is for a group to succeed whole or fail whole. First, if any of its files is not fetchable, I report the group and fetch nothing. Otherwise each file downloads to its `staged()` path beside the target. I read the staged body back and pass it to `manifest.accepts`, which judges whether the body is a file of the right kind with the announced version. Only when every file has arrived and been accepted do I write them with `writeFileAtomically`. The group's `versionCarrier` goes last, so a crash partway leaves the group unstamped and it is offered again. A stable partition over indices keeps the rest in manifest order.

Staged leftovers are removed on every failure path. They are also cleared at the start of check and download with `removeStagedDownloads`, and check deletes the old `updateIni()` so a failed fetch cannot show a stale offer. A fetch that does not return `Done` has already told the user, or Quit has closed the window, so that case stops the whole download. A refused body or a write failure fails only that group, shows one box with the reason, and lets later groups continue. Each group reports whether it stored anything and whether to go on. `restart()` runs only if something was stored. The progress bar is set to the running total after each group, so a skipped group still advances it.

The executable swap in `restart()` currently removes the old file and then renames the new one in. If the rename fails, the program is gone. I try a single `std::filesystem::rename` over the old file first. If the system refuses that, for example because the running file is locked, I move the old file aside as `OLD`, rename the new one in, and move the old one back if that second rename fails. The new file still takes the old file's permissions. The error box must appear before `programEndRequested` is emitted, while a box can still be shown. The old program then simply starts again.

A few smaller fixes go in alongside. The address check probably belongs in the manifest code, as `isUpdateAddress`, instead of the literal tests for "0", empty and " ". `showFailure` stops `timeUpdate`, and a throwing `fetch` in check stops it too. The timeout filter now rejects only printable characters other than digits and '.', so Tab, Enter, Escape, Backspace and shortcuts pass through. The old filter let through only keys that type nothing, backspace, '.' and single digits.

The tests should pin down several things. A group with one bad address makes no requests for that group and shows only the group failure message, with no "Invalid URL" box; the request list should end at `/patch` and `/version`, and the Help folder should not exist. The patch and version bodies must be valid ini files with the right version, or `accepts` will refuse them. `accepts` itself needs a table of bodies to accept and refuse: markup, NUL bytes, the version in the wrong place, a newer version than announced, and a missing count of versions. Check now needs a timer tick after the click, since the timer is polled.